The recycled pixel pool decides on its own when a buffer counts as large, and it asks the kernel for huge pages through its own Linux-only code. Other large allocations in the platform layer should follow the same policy. The size cutoff and the huge-page request should be defined once and shared, so that every large buffer is treated the same way and the policy can be tuned in one place.

Today `allocate` treats a request as large when it is at least `2 * kHugePage` (4 MB). It rounds the capacity up to a 2 MB multiple, gets the memory from `std::aligned_alloc`, and calls `madvise(MADV_HUGEPAGE)` behind a `Q_OS_LINUX` guard. Smaller requests are rounded up to 64 bytes and aligned to 64. The cutoff and the platform check live only in this file. So any other code that wants huge-page backing has to copy them or route its pixels through this pool, and the drawing path probably does the second today.

I will take both the threshold and the advice call from the shared foundation module: `HugePages::kLargeBuffer` and `HugePages::advise`. The `sys/mman.h` include and the `#if` go away. Alignment stays here, because only this pool needs its buffers to start on a 2 MB boundary. The code then picks an alignment of `kHugePage` or 64, rounds the capacity to it, and advises only large blocks that were actually allocated. Null results must still skip the advice. The large cutoff may now differ from 4 MB, so a test should check that requests on either side of `kLargeBuffer` get the expected capacity and alignment, and that small buffers still round to 64.